When the station sends a message again because its acknowledgement came late, and the acknowledgement for the first send then arrives, the station credits it to the next message. That next message is treated as delivered even though the client never confirmed it, so a report can be lost or stored twice. Each acknowledgement should name the message it confirms, so that a late one never releases a different message. Old clients that send bare acknowledgements should still work.

Today `frame` always writes "<id>:<bytes>:..!" and the body. The third field is a fixed "..", so nothing identifies one message apart from another. When `parseReceived` sees a "/back/" head it emits an Ack with no detail. The sender can only assume the ack belongs to whatever is on the wire. So a late ack after a resend (both copies acked) releases the next queued message too. The "..” field is the obvious place to carry a number. I'll put a `quint32` sequence there and keep 0 meaning "..", so unnumbered frames look exactly as before. I'll add `unframe` to parse a whole frame back, and `withSequence` to renumber an already-built frame. It must reject a length that doesn't match the body and a sequence that isn't a valid unsigned number, including one that overflows 32 bits. In the ack head I'll read a "Seq:" line, trimmed, and set `Received::seq` only for a positive number that parses. Otherwise it stays -1, which means "whatever is on the wire", so legacy clients keep working.

The sender probably needs to give each message its own number, reuse it on resend, and ignore an ack naming an older number. The client must echo the number. That still needs a look. Tests should cover: round-tripping a large sequence, rejecting malformed frames, ack parsing with and without a number, the same number on a resend, and a duplicate late ack not releasing the next message.